The player has no working Save Image, Copy to Clipboard or Print commands. There is also no transaction display yet: loading a recording's XML never fills the serial notebook, so the serial panel stays hidden.

Users need to capture what they are looking at. That means the video panes and, when the transaction display is shown, the text of the current transaction beside them. They need to save it, copy it or print it with the header texts. When panes have channels but no decoded picture yet, the user should see "Could not find valid image to save" instead of getting a blank result.

Right now the frame keeps the serial area as a plain wxPanel. LoadRecordingXml hard-codes `loaded = false`, so ShowSerialPanel always hides it. OnNotebookPageChanged, FollowTime and UpdateTransactionSizes are empty stubs, because there are no transaction pages to follow or resize. There are also no handlers for the save-image, clipboard and print commands.

I'll make m_serialPanel a real SerialPanel and have LoadRecordingXml call its LoadXml when the path is non-empty. The stubs then go away in this file and probably get real bodies elsewhere. OnSize needs to call UpdateTransactionSizes so the grids track the window. SerialPanel finds the frame through its top-level parent and builds notebook pages from the frame's notebook. So the frame has to expose GetSerialNotebook, plus GetSerialPanel for symmetry.

For the snapshot I'll have the frame ask for a single bitmap through GetSnapshotBitmap. That bitmap is the panes plus, when the transaction display is shown, the current page's text. GetCurrentSerialGrid returns the grid of the shown page, or null when there is none. The three command handlers all build on that one bitmap instead of each composing its own. PreparePrintout fills a PrinterWrapper with the snapshot and header texts and returns false when there's nothing to print, so OnPrint can bail out. ID_ACCEL_PRINT and ID_PRINT both route to OnPrint.

The composition itself probably belongs in a separate Snapshot module behind a panes interface, so it can be tested with fake solid-colour panes. There are three edge cases. With no panes it returns an empty bitmap. With channels but no picture it shows the message box. With no grid it returns the panes alone.

Tests should pin down several things. The grid size should come from the source width at the display aspect, so a 704-wide source at 1.3333334 gives 704×527, with no rounding up. Render calls should be made at that size. The message text and the empty-bitmap cases need covering. The frame commands should be tested against a fake pane panel, with message boxes intercepted.